The runlist subcommand of disctool reads its arguments with its own hand-written loop and prints its own one-line usage text. The other subcommands each do the same, so they disagree on how errors are reported and on what help is given, and none of them explains what an option means. runlist should read its command line the way the rest of disctool is meant to. A wrong call should say what is missing. `--select A B C`, `--language CODE` and the machine options should keep working.

Today runRunList takes the raw argument list. It first lets MachineOption::take strip out `--machine`/`--new-machine`, then walks what is left by hand. `--select` switches on a selecting mode that swallows every following bare word. `--language` with a value sets the language, lowercased, and ends that mode. Any other `--` word is rejected. The first bare word outside selecting mode is the product, and a second one is rejected. Every failure goes to a local usage() that prints a fixed synopsis and returns 2. That synopsis is also spelled out again in the DiscToolCommand registration. The other subcommands, such as catalogue, layout and device, carry the same kind of copy, so the usage strings are repeated everywhere, and the machine options are repeated in catalogue and device.

The whole disctool is moving to a QCommandLineParser that DiscToolCommand builds. Each command declares its options with descriptions and receives the parsed result. I'll declare a Select option and a Language option, each with a value name and a sentence of help. I'll register them together with the synopsis "PRODUCT.xml --select SHORTNAME... [--language CODE]" and a true flag. That flag is probably what tells the shared parser to handle the machine options for this command, which is why the synopsis no longer names them and the machineoption include goes away. Failures go through DiscToolCommand::refuse with a reason: "a product file is needed" or "--select names no application". That is better than a bare usage dump. refuse probably keeps the exit code 2, which is worth checking.

The tricky part is `--select A B C`. QCommandLineParser gives a value-taking option exactly one value, so A becomes Select's value while B and C fall through as positional arguments. I'll treat the first positional as the product and every later one as a selection, joined after parser.values(Select). Repeated `--select` flags are collected the same way. I'll leave a comment, because the rule isn't obvious. One consequence is that a stray extra bare word after the product now counts as a selection rather than an error. Option order also stops mattering: `--select A --language de B` still selects B. Language defaults to en_us when it isn't set and is lowercased when it is.

The setup path conversion also changes. Instead of converting through std::string and std::wstring with sys::fromHostPath, I'll call HostFiles::windowsPath on the product's absolute folder. catalogue and layout make the same switch, so the hostpath include gives way to hostfiles.

Tests should pin down the following:
- `runlist P.xml --select A B C` installs A, B and C.
- Selections after `--language` still count.
- Missing product and an empty selection are each refused with their message.
- The language defaults to en_us and an upper-case code is lowercased.
- `--machine`/`--new-machine` are still accepted for runlist.
- `--help` lists the select and language descriptions.